OCR cleanup misreads digits next to a misread letter. In a number such as "3.8O", the 8 becomes "S" because its neighbour "O" looks like a letter, so the result is "3.SO" instead of "3.80". Numbers where an O, o, l or I stands for a digit should come out all digits, while real words such as "SIGKILL" or "VERSION" keep their letter fixes.

In ReadLettersInWords the first loop does two jobs. It turns a "。" between word characters into "o", and it also turns 8 or 0 into S or O when neither neighbour is an ASCII digit and at least one neighbour is a letter. Only after that does the pass run that reads O, o, l and I among digits as 0 and 1. The order causes the bug. In "3.8O" the 8 sits between "." and "O". Neither counts as a digit, and "O" is a letter, so the 8 becomes S. By the time the digit pass runs, the O no longer has a digit beside it, so the whole number is lost.

The fix is to let the letter-to-digit pass settle first and then decide on 8 and 0. I will move that check into its own loop at the end of the function and keep the "。" handling where it is. Once the O in "3.8O" is read as 0, the 8 has a digit on its right and stays an 8. I prefer this to adding a special case for letters that might later become digits, because it keeps each rule simple. The risk is the reverse case: the digit pass must not swallow letters in words like "VERSI0N" or "0THER" now that it sees the raw 0 first. It probably does not, since it requires no other letter beside the candidate, but the existing cases need to keep passing to confirm that. A test case with "3.8O" next to "2.Ol" should expect "3.80".